The main window class does two jobs at once. It lays out and draws the Qt controls, and it also holds all the window behaviour: the firmware file list and its sorting, the folder watch, the information pane, the port and baud choices, the connected type, the write and its worker thread, and the ways out. Because of this, none of that behaviour can be exercised or reused without a live Qt dialog. The window class should only draw and forward events, and the behaviour should sit apart from the toolkit. What the user sees and does must not change.

Right now `CRhoDlg` owns everything. The header declares the control id enum and the folder-timer periods, plus the start-up fields (`m_runMode`, `m_comPort`, `m_baudRate`, the directories, `m_settings`, `m_portList`, `m_portSources`). It also holds the file table with its sort state, the image record, the `WriteJob`, and a raw `std::thread` with an atomic ended flag and `m_writeRunning`. Alongside all that sit the Qt widgets. The result is that every rule, such as "lock these controls during a write" or "select the newest file", is written directly against `QTableWidget` and `QComboBox`.

I want the behaviour to live in a toolkit-free `MainDialog` under `window/`. It would talk to the screen only through an abstract `MainDialogView`. That interface needs to cover titles and control texts, showing and enabling controls, and list width and columns. It also needs items, header arrow, selection and top item, pane text, and port and baud items with their selection. Finally it needs the connected type, message and OK/Cancel boxes, progress, the folder timer period, the Writing prompt's lifecycle, the write host, posting the worker's end, and ending the dialog. `CRhoDlg` then derives from `QDialog`, privately from `MainDialogView`, and publicly from `MainDialog`. That lets start-up and tests keep reaching `m_comPort`, `WriteRunning()` and the other members through the window object. I could wrap a `MainDialog` member instead, but then every caller would need a new accessor. Inheriting keeps the public surface the same while the view stays private.

The base order matters. `MainDialog` is constructed with a reference to `*this` as its view, before any widget of `CRhoDlg` exists. Its constructor therefore must not call back into the view. All drawing has to wait for `OnInitDialog`, which for that reason no longer calls `ApplyRunModeAndTexts` itself and leaves that to the logic. The control ids move out of the class to namespace scope in the logic's header so both sides can share them. `Control(id)` and `SetControl` stay here to map ids to widgets.

Signal connections that used `&CRhoDlg::OnWrite` and similar now point at members inherited from a non-QObject base. Wrapping them in lambdas is the plain way to keep `connect` unambiguous. The header click passes its column through. The side commands that really need Qt (Reload, Browse, FileConv, Dump) stay as `CRhoDlg` slots. Four of the six host entry points become one-line forwards. `HostShowMessage` and `HostAskOkCancel` now take a `WriteMessage` instead of text, caption and icon, so the Qt write host's call sites probably need adjusting, and that still needs a look.

The destructor is the delicate edge. The worker may still need this thread for a last host call. Simply joining could therefore deadlock. Instead, I keep processing events in short slices until `Worker().Finished()` is true, and only then call `Join()`. `PostWriteEnded` carries a token, probably so that a stale end notice from an earlier write is ignored. The .cpp also drops many includes that only the logic needs and gains `<thread>` for the sleep.

The tests should pin down that nothing visible changed. The start-up tests should check file order, the newest file selected, the port falling back to COM3 with `m_comPort` becoming 3, the baud text " 38400 bps", the dialog-unit geometry, the CONFIGURE title, and the folder timer active at 2000 ms. The write tests should check that the file list, Reload, Browse, port, baud and Write are locked during a write while Close stays enabled, that they unlock afterwards, and that the pane is empty when the file vanished. The existing tests only need the `CRhoDlg::` prefix dropped from the ids.